The mouse picture on the button page does not line up with its number marks. The two thumb buttons on the left flank are narrow strips that sit mostly hidden under marks 4 and 5, so users cannot tell which physical button each mark refers to. The many-button model also shows three extra buttons on the right flank that have no marks at all. Each thumb button should show clearly around its mark, and the right flank should have no buttons.

Right now drawMouse places two 14 by 38 side buttons at a left edge of Cx − 96 for variant 1 and Cx − 108 otherwise, starting at y 122 and 168. Both are drawn in the shell colour with the outline colour. For variant 0 it also draws three 12 by 28 buttons on the right flank at Cx + 94. The marks are 36 pixels across, centred at y 139 and 186, so a 38-pixel-tall strip barely shows past a mark. Because the fill is the shell colour, the strip blends into the body. The right-flank buttons have no mark on the page, so they only add confusion.

I'll centre each thumb button on the flank line itself, Cx − 94 or Cx − 104 depending on variant. The button then sits half outside the body and reads as standing out of it. I'll make the buttons 24 wide and 52 and 54 tall, starting at y 110 and 165, so both ends extend well past the 36-pixel mark. I'll give them their own fill, the theme accent darkened when lit and a lighter shell otherwise, and outline them with glow so they stand apart from the body. Only widening the old strips would still leave them the same colour as the shell. I'm dropping the right-flank loop entirely instead of keeping it behind the variant check, because nothing on the page refers to those buttons.

The header comment should say the thumb buttons belong to the left flank. If the picture generation has a snapshot or render test, it should check that pixels just above and below each mark centre are the thumb colour. It should also check that the right flank beyond Cx + 94 shows no button for either variant.